The encoded-text index scan uses AVX2 for runs of plain characters only when the text is UTF-16. UTF-8 and EUC-JP files, which are the common cases for Japanese text, always take the scalar runs, even when the scan path chosen at start-up is AVX2 or AVX-512. Building line and character indexes for large UTF-8 or EUC-JP files is therefore slower than it needs to be. Those encodings should use the vector path whenever it is chosen. Their results must stay identical to the reference scan, including for ill-formed bytes and for characters that cross a 32-byte boundary.

Today `EncodedScan::extend` switches on the codec's encoding. For each encoding it calls `scan` with a reader for the general step and a run function that takes plain characters quickly. Only the UTF-16 case checks `m_vector`, and that check sits inside an x86 `#if`, where it picks `EncodedRuns::utf16Avx2`. UTF-8 and EUC-JP always pass `EncodedRuns::utf8` and `EncodedRuns::eucJp`. So `m_vector`, which is set when the chosen path is AVX2 or AVX-512, does nothing for them.

AVX2 variants of the UTF-8 and EUC-JP runs now exist beside the UTF-16 one. Each one is built to end in its plain counterpart, and on non-x86 builds each falls back inline to the plain run, so callers don't need `#if`. That removes the reason for the guarded block in `extend`. What is left is the same choice three times over, run or vector run depending on `m_vector`. I'll put that choice into one template, `scanEither`, which takes the reader plus both run functions and instantiates `scan` with whichever applies. Choosing once at this level keeps the branch outside the hot loop. Each instantiation of `scan` stays fully inlined with its own lambda. A runtime check inside the lambda would put a branch on every run call, and a type-erased function would stop the inlining.

UTF-16 needs a codec cast, an endianness flag and two lambdas, which makes the switch bulky. I'll move it into `scanUtf16`, so both UTF-16 cases fall through to one call. The plain UTF-16 lambda still branches on `bigEndian` between the two `utf16` template instantiations. That branch is per run, not per byte, so I'm not splitting it further. Cp932 has no runs here: its run lambda returns `at` unchanged, and it stays on plain `scan`. A `using EncodedRuns::Sums` shortens the lambda signatures.

The header comment and the `m_vector` comment both say AVX2 is for UTF-16 only. They need updating, as does the note on the runs namespace. The new private members need declaring too.

There is a subtle point the vector runs rely on. They probably look up code-point advances in `basicPlaneTable`, and a surrogate must never be taken as a character. `measureCodePoint` currently writes any code point below 0x10000 into the table, surrogates included. So once a surrogate is measured, its table entry would stop being -1, and a vector run might then treat the surrogate as something it can advance over. Leaving surrogates at -1 in the table, and measuring them each time they come up, keeps that sentinel meaningful. The table's documentation should say so.

For tests, the brute-force comparison in `matchesBruteForce` should now run the AVX2 path for every encoding wherever `runnableScanPaths()` includes it, not just for UTF-16. Random text won't reliably put a stopping byte at each lane of a 32-byte load. So I want a case that prefixes a line with 0 to 33 ASCII bytes and then follows it with every kind of byte that should end a run, each one among kana the runs do take. For UTF-8 that means overlong and surrogate sequences together with their valid neighbours, plus cut, stray, two-byte and four-byte sequences, DEL and tab. For EUC-JP it means non-characters, the 8E and 8F prefixes, C1, A0 and FF, DEL and tab. For UTF-16 it means a lone surrogate, U+FFFF, DEL and tab. Each stopper then lands at every offset, and the index built by the vector path must match the brute-force one exactly.